The entry list does not flag entries that contain misspelled words, so a translator has to open each one to find spelling mistakes. Each entry's status in the list should say when its text holds a word the dictionary does not know. The list should also update when the spell-check language changes.

Today statusText builds the entry list's status from EntryStatus: "changed" when the entry differs from its opening text, and "does not fit" when fits() is false, because the preview cuts lines. The session now keeps a dictionary, and DocumentSession::status sets a misspelled flag on EntryStatus. So the list only needs one more part, "spelling", appended when that flag is set. It is joined with the same comma separator as the others. Keeping the wording inside statusText keeps every status word in one place.

The status is computed, not stored. It therefore goes stale when the spelling choice or the bank language changes. So frmEntries also connects DocumentSpelling::changed to documentChanged, as it already does for displayChanged and referenceReplaced. That needs the documentspelling header here, and session.spelling() as the accessor. A test should check that a misspelled entry shows "spelling" next to the other parts. It should also check that switching spelling off clears the flag from the list.